The huge-page allocation that the triangulation kernel uses for its big node, triangle and lookup arrays is private to that kernel. The general object pools hit the same TLB-miss and page-fault costs once they hold many blocks, but they cannot use it. The kernel and the pools should share one large-memory facility, and the kernel's arrays should behave as before.

Today the kernel header declares `largearray::Allocate` and `Release` and builds `LargeArrayAllocator` and the `LargeArray` vector alias on top of them. The engine source defines them. Blocks of 4 MiB and up are rounded to 2 MiB, taken from `aligned_alloc` and hinted with `MADV_HUGEPAGE`. Smaller ones go through `operator new`. The pool code now needs the same kind of 2 MiB huge-page mapping (`glarge::MapHuge`, `glarge::kHugePage`) so it can cut chunks into blocks. That code lives in foundation, which should not reach up into the triangulation kernel. Copying the logic into the pool would leave two huge-page paths to keep in step, so I move it down into a foundation header and source.

In the kernel, only the alias stays. `LargeArray<T>` becomes the foundation array type, so every use of the name in the kernel compiles unchanged. The definitions leave the engine source along with the `sys/mman.h` include there. I still need to check that the moved allocator keeps the overflow check in `allocate` and the always-equal comparison operators, and that the kernel header still gets `<vector>` and `<new>` from wherever it needs them.

For tests, the existing triangulation tests should pass untouched. The pool test should pin down chunk use: how many chunks a large pool holds, that chunks are unmapped once emptied, and that pools with big blocks never take chunks.